When the game is started with no display reachable, for example with DISPLAY and WAYLAND_DISPLAY unset over SSH or in a bare console, it does not fail. SDL falls back by itself to a video driver that shows nothing, such as "offscreen" with the SDL 2.26 of Debian 12. The game then runs on unseen and never exits. The player gets no window and no word of why. It should instead stop at once with an error status and a clear message on stderr saying that no display could be reached. If SDL_VIDEODRIVER asks for such a driver on purpose, that choice must still be honoured.

Today the SdlHost constructor turns off framebuffer acceleration and calls startVideo. It throws only if that call fails or if SDL_CreateWindow gives no window. With no display, SDL_Init does not fail: SDL quietly picks a headless driver, and then SDL_CreateWindow succeeds on it too. The guard on the window is never hit, and the game loops forever with nothing on screen.

So I check SDL_GetCurrentVideoDriver right after video starts. If it is "offscreen", "dummy" or "evdev", I treat it as a driver that shows nothing. The exception is when the user named a driver: then SDL_GetHint(SDL_HINT_VIDEODRIVER) is non-empty, and I respect it, since tests or headless runs may want "dummy". I could instead try to tell beforehand whether a display exists, by looking at DISPLAY and WAYLAND_DISPLAY myself. But that would second-guess SDL's own driver probing, for example a Wayland socket found by default under XDG_RUNTIME_DIR. Checking what SDL actually chose is more exact. Before throwing I quit the video and events subsystems, so nothing is left half started. The message gives the values of DISPLAY and WAYLAND_DISPLAY, or says that they are not set, plus the driver name, so the user can see why it failed.

The header comment on the constructor must describe the new failure case. A test should run the built program as its own process. It should strip DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and the SDL driver variables from its environment. It should then check that the program ends promptly with a non-zero status and a message on stderr, rather than running on until it is killed. A run with SDL_VIDEODRIVER=dummy set should be pinned down too, to show that an asked-for driver is not refused.